Start-up and long commands feel slower than they should. The About box is built while the main window is being set up, even though most sessions never open it. A rename run over many files stalls because the status line repaints on every progress message. Both should get faster, while the window looks and behaves the same as before.

Today the TForm1 constructor builds Form2, the About box, right after FormCreate. AboutBox() just returns that pointer, and About1Click guards against null. I'll make AboutBox() non-const and have it create Form2 hidden on first use, parented to this, with dialogs_ as before. About1Click then calls AboutBox()->ShowModal(). Every caller of AboutBox() gets a box that exists, so the null check goes away. Other callers of the accessor need no check either, since AboutBox() now always returns a box.

SetStatusText repaints synchronously whenever the label is visible, because commands run without returning to the event loop. Rather than dropping the repaint, I'll keep a QElapsedTimer in the header and skip the repaint if fewer than kStatusPaintMs (16) milliseconds have passed since the last one. An invalid timer means the first call always paints. Skipped text is still set on the label, so the event loop paints the final message afterward. A test should check that the About box doesn't exist after construction but does after AboutBox(). It should also check that a burst of calls inside 16 ms repaints only once, yet the label's text is the last one set.